The drive config can describe faults such as an attention condition, attention after commit, not ready after commit, holding a command and dropping the link. The iSCSI target set ignores all of them when it builds a target from a drive. Initiators therefore never see these faults over iSCSI. The target set should honour them, and after a link drop it should refuse logins for the configured number of seconds, so recovery paths can be tested.

Right now `IscsiTargetSet::Add` copies only some settings from `TargetConfig::Drive` onto the emulated drive: identity check with data, gone, and latency. The newer attention, attention-after-commit and not-ready-after-commit settings never reach it. Hold and drop are link faults, not drive faults, and must be counted over every connection since the start. Because of that I keep them, together with `DropSeconds`, on the `Target` itself and not on the connection or the drive. I pass the drive-level ones straight through the drive's setters.

For the drop window I need time, but the target set has no clock. I give it an `now_` in milliseconds that the server sets before it hands the connections their bytes, and tests can set it too. `RefuseLogins` marks the target as refusing and sets `RefuseUntil` to `now_` plus `DropSeconds` × 1000. I widen to 64 bits before multiplying so the product cannot overflow. `RefusesLogins` is true only while `now_` is strictly below that deadline, so a zero-second drop refuses nothing. Tests should pin down that a held command is never answered while the commands after it are. They should cover the released-by cases: abort task, abort task set, LUN reset, warm reset, or the connection ending. They should also check that logins are refused until the window passes.